When an HTTP answer is refused for its size (a body over the maximum, or response headers over `kMaximumResponseHeaderBytes`), the data task's completion gets only the error and no response. Callers lose the status, so an oversized 403 or 503 looks like a transport failure. The completion should still carry the response, and the docs should say so.

Today the class comment says the completion gets the body and response for every HTTP answer, or an error with no data or response. The answers section says an oversized body fails with -1103 and oversized headers with -1011. By the time either cap trips, the status line and some header fields have already been read, but the task drops them. A caller mapping statuses, such as a service that treats 403 as a refusal, can't tell a refused page that was too large from a dropped connection.

I'll keep the same errors and codes, and still hand over no data, because a cut-off body would probably be misread as a whole one. Beside the error I'll pass the response: status, URL, and only the header fields that fit within the cap. Every other failure still has no response. Callers then have to check the response before the bare error. The DRM mapping needs a rule for a 403 without a body, and the play service needs one for its error statuses. Tests should pin down that a 403 or 503 with an oversized page keeps its status, and that a 200 whose headers exceed the cap still fails with the -1011 text naming the byte limit.